The canvas currently draws straight into the window surface's memory when the pixel format allows it. It also tracks backdrops and changed areas, and it has a Flush step. One class therefore does two jobs: it rasterises, and it manages the frame going to the window. The SDL and headless platforms each copy the same colour and drawing glue. I want the rasteriser kept as a plain in-memory canvas that can copy a region out to window memory with that memory's pitch and layout. The frame handling and change reporting should move elsewhere and be shared by both platforms. Both behaviours must stay covered by tests.

Right now a `Canvas` can be built over someone else's memory with a pitch and a `PixelLayout`. That is how the SDL platform draws straight into the window surface when the surface has 4-byte pixels of the right size, and it converts otherwise. The same class also remembers the backdrop so a repeated fill only restores what was drawn over it. It reports changed areas through `TakeChanges` into `Canvas::Box`, and it needs `Flush()` before its raw `data()` can be trusted. The test for foreign memory shows this: it fills red, flushes, then reads the memory directly.

The problem is that rasterising and frame bookkeeping are tied together, and writing into the window's live buffer ties the canvas to a surface it does not own. Both the SDL and headless platforms keep their own `cls_` and `colour_` and forward each call to the canvas. I'm moving the frame logic into a separate back buffer that both platforms share through a common drawing platform base. A back buffer that owns its memory and copies out only the changed boxes also lets the window receive just the areas that changed. The alternative of keeping the foreign-memory constructor and bolting the bookkeeping beside it would leave two ways of reaching the window. It would also keep `Flush` as a trap for anyone reading `data()`.

For the canvas itself, the constructor loses the external pointer and pitch. It keeps width, height and an optional `PixelLayout`, so it can still match the surface's byte order. The new step is `CopyBoxTo(memory, pitch, box)`, where the box is inclusive at both ends. The existing expectations still apply. With a pitch of 8 and width 5, a copy of box {0,0,4,3} must write red as 0x000000FF in the low byte for layout {0,8,16}. It must fill column 4 and row 3 and leave index 5, past the width but within the pitch, untouched. I'm renaming the test to say it copies into window memory rather than drawing into it.

The randomised backdrop test moves to `BackBuffer`. `fast` becomes a back buffer that is cleared with `Clear`, and `full` stays a plain canvas that paints every fill in full, with no flush after each fill. The two don't share a base class pointer any more, so I'm replacing the loop over `Canvas*` with a small generic lambda that draws into each in turn. That requires `BackBuffer` to expose `FillRect`, `FillOval` and `At` with the same signatures. Changed areas become `PixelBox`, which is probably now declared outside `Canvas` so the back buffer and the copy routine can both use it. The check that only the changed areas are sent to the window stays as it is, including the whole-screen fallback when `TakeChanges` returns true.

The final check replaces `Flush()` plus `data()` with `Settled()`. That returns a const canvas whose memory is complete, and it is what the headless platform's `Flip` now copies into `shown`. Edge cases the random frames already reach are also worth keeping: frames with no fill first, frames that change the backdrop to a rectangle, shapes partly or wholly off-screen, and zero-sized shapes from `next(30)` returning 0.

Elsewhere, the SDL platform builds its back buffer with the surface's layout when pixels are 32-bit and presents by copying. The headless platform creates its buffer only in `OpenWindow` when drawing is on. It forwards its drawing calls to the shared base and guards `Flip` on `buffer_`. Other users of the old `canvas` member or the pointer constructor still need a look. The test needs the new include for the back buffer header.